A run with a large number of points can try to write result files bigger than the free space in the working folder, and it only fails partway through. Before any result file is touched, the run should check that there is room. If there is not, it should stop with a clear message giving how much the files need and how much is free.

Today PRINCIPAL runs NOMESRESULTADO and VERIFICARNOMES before it opens any result file, so bad names stop the run early. Nothing checks disk space, though, so a full folder shows up only as a write failure mid-sweep. The needed size can be worked out ahead of time, because every record of the curve and trajectory files has a fixed width: a blank, the items, and the line end. The report is small and can be counted generously. So I will declare VERIFICARESPACO(IT, bytes, data_file) in this header, beside VERIFICARNOMES, and add <cstdint> for std::uint64_t. It is the same kind of pre-check, reported the same way, as a RunError naming the data file and IT.

The caller computes the byte count, probably with a BYTESRESULTADO(IT) helper that treats a non-positive IT as zero points. If the file system cannot report its free space, the run should go on rather than be refused. Sizes in the message should be readable, in powers of 1000 with a decimal comma in Portuguese. A test should pin down that a run passes when the bytes equal the free space, fails by one byte over, and passes when free space is unknown.